Generated map container classes with a Double key accept NaN as a key in Insert and ReplaceKey. NaN never compares equal to itself, so such an entry can't be found, replaced or removed reliably, and it corrupts the map's ordering. The generated C++ code should ignore a NaN key. The ATL code should reject it with E_INVALIDARG, releasing anything it has already allocated.

Right now the C++ map generator emits Insert, which writes straight into `$member$_[$item$.Get$KeyName$()]`. It also emits ReplaceKey, which calls `$member$_.find($NewKey$)` with no check on the key. A std::map keyed by double needs a strict weak ordering, and NaN breaks that: lookups stop working and the tree can end up inconsistent. The cleanest fix is a guard at the top of the write paths. I don't want to special-case Double inside each template. Instead I'll ask CMapKey for a NotANumberCondition on the given key expression, and if the result is empty (a non-Double key) I emit nothing. That way the other key types get exactly the code they get today.

In the C++ generator a void function can only return early, so the guard is a plain `if (...) return;`. The ATL generator needs its own variant that returns E_INVALIDARG. In Insert it also has to run `newItem->Release()` first, because the copy already exists by then. To place the guard, I split the raw-string template and call the guard writer in between, with the key expression substituted first. Tests should check three things. Double-key output contains the guard in both methods. Other key types produce unchanged output. Inserting NaN leaves the map size unchanged.